qorvanctl has two problems with printer names and lookups. When the library fails to list printers, every command that takes a printer reports "printer not found" and exits with the unknown-printer status, which sends users hunting for a wrong name instead of a broken listing. Printer names that contain odd UTF-16, such as lone or reversed surrogates, may also be converted differently in different places. Lookup and display therefore might not agree. A listing failure should be reported as a failure, and every name should convert to UTF-8 the same way.

Today `PrinterHandle::open` calls `qorvan_get_devices` and loops `for (int i = 0; i < count ...)`. A negative count simply skips both loops, so `found` stays false and `open` returns `NotFound`. I want to check `count < 0` right after the call and return a new `ListFailed` result. `Commands::_open` can then turn that into `ExitFailure` with a "cannot list the printers" message instead of the not-found exit. The `list` command probably needs the same handling. A test that preloads a failing listing should cover list, status, info, command and update, expecting `kExitFailure` and empty stdout.

Names are converted in several places. Here `utf8Name` copies the units into a `Poco::UTF16String` and uses `Poco::UnicodeConverter`, with a hard-coded bound of 256 units. `Commands` has its own hand-written `utf8` with surrogate handling, and `InfoJson` encodes wchar_t one value at a time through `Poco::UTF8Encoding`. Three converters can disagree on lone surrogates, and then a name that `list` prints might not match what `open` compares against. I'd rather add one shared `utf8FromUtf16` helper in c/Utf16Text.h than pick one of the existing three. Pairs become a single code point, lone or reversed surrogates become U+FFFD, and a wchar_t holding a whole code point is accepted while values past U+10FFFF are replaced.

In this file I'll take the units with a small `unitsOf(device)` helper. It bounds the scan by the field's real capacity, computed from `sizeof device.name`, instead of 256. It also builds the string with that length, because `name.assign(devices[i].name)` ran to a terminator that a full field might not have. A public static `PrinterHandle::nameOf` lets `list` show names exactly as `open` compares them. Tests should pin down the surrogate cases, including U+10FFFF, both for the helper and for the info JSON.